When a reminder pop-up appears late, because the program was closed at the due time or the reminder was missed, it looks the same as one that is on time. The pop-up should say when the reminder was actually due, as a Shamsi date and a time, so the user knows how old it is. On-time pop-ups should stay as they are.

Right now the reminder pop-up only knows its id, which it reads as Fire_Rem_ID at load. It has no idea of the moment the reminder was due, so it cannot tell a late showing from an on-time one. The engine is the one that decides what fires and for which occurrence. So I give the form a setter that the engine calls before the show, and the form keeps that moment in a QDateTime. At load, if the moment is valid and is at least 60 seconds before plat::now(), the form fills a new orange label. The label gives the date through ToShamsi and the time through reminders::clockText, wrapped in the DueWhen text, with each part isolated left-to-right. Otherwise the label stays hidden. I shorten the Text label to make room for it.

The engine also has to set the due moment, and for recurring reminders that should be their last occurrence, not the first one that was missed. Tests should check two things. Reminders missed while the program was closed each show once, with the right date and time. A reminder that fires on time has the label hidden, and that includes one that comes back after a snooze.